The run chain only plans joins across character boundaries for a single joining step: the last step that joins. When a chain has more than one joining step, a key in an earlier joining step that spans two characters' outputs is never found, so text converted through the chain differs from running the steps one after another. Every joining step should join correctly, matching sequential application.

Today RunChain tracks a single joiningStep_, described as the last step that joins. Each Isolated record holds one character, the one character it becomes before that joining step, and its join index. joinPairs_ then records pairs where a key of that one step may start in the first character's text and continue into the second's. Any other joining step is ignored for cross-character keys, which is the bug. A step may also turn one character into a multi-character string before a later step sees it, and a single char32_t beforeJoining cannot hold that.

I'll change Isolated into parallel vectors: the characters, their joins, and for each character the texts that the steps before each step make of it on its own, as strings. PlanCharacter and PlanJoinPairs will take that single struct, and joiningStep_ goes away. PlanJoinPairs has to walk every joining step and check whether a key of that step can start in what earlier steps made of the first character and go on into what they made of the following text. ThroughSteps(text, from, to) probably supplies those per-step texts. I'll drop the idea of tracking several "last joining" indices because the per-step texts generalise it cleanly. Edge cases are a step that maps a character to empty text and a step that expands a character to several. Tests should chain two joining steps whose keys cross character boundaries and compare the output with applying the steps in sequence. MemoryBytes likely needs updating.